The bar strip ignores display scaling. On a monitor above 100 %, the handle, its active state and the tile stay at their 96‑DPI pixel size, so the strip looks tiny and thin next to everything else. When the window moves to a display with a different scaling, or the scaling changes, nothing updates. I want the strip drawn crisply at the size that fits its display's DPI. When the DPI changes, the strip should take the new size and stay where it was on the screen, in the same minimised or slid‑out state. It should still fit the work area, and a missing bitmap should still leave its part unpainted.

Today `LoadBitmaps` loads the three DIBs straight from the resources at their designed size. `m_sizeHandle`, the inactive handle's size, then drives everything else. `PlaceBar` puts the minimised strip at the work area's right edge minus the handle width. `RecalcBarPosition` does the same with the state taken into account, and the strip's height is always the handle's height. No code looks at the DPI, so at 120, 144 or 192 the strip keeps its 96‑pixel geometry. There is also no handler for `WM_DPICHANGED`, so the window keeps whatever size it had.

Stretching the bitmaps would blur them. Instead, at any DPI other than `kDefaultDpi` I draw the same shapes at the scaled size with `DrawBarHandle(dpi, active)` and `DrawBarTile(dpi)` from the bar pictures code. At 96 I keep loading the real resources, so the exact bitmaps stay in charge there. The drawings should match them pixel for pixel at that DPI, and a test can compare them that way. The catch is the missing‑bitmap behaviour: a drawn picture would paint even when the resource is absent. So at other DPIs I first check with `FindResourceA`, using the id's `LOWORD` and bitmap type 2, and only set a picture whose resource exists. I also delete the old objects first so nothing stale survives a reload. For a later reload I remember the three ids in `m_nBitmapIds`.

For the DPI change I override `OnDpiChanged`. It reloads the pictures, refits the strip, and invalidates the window and its children. I ignore the rectangle the system suggests, because the strip always spans the work area and sizes itself from the handle. Since the window only listens as an app bar and reserves nothing, no reservation has to follow the new height. `LoadBitmaps` asks `GetDpi()` rather than taking the message's value. I still need to check that `GetDpi()` already reports the new DPI while the message is handled; probably it does. The header comment should say that a derived frame rescales its own controls first and then calls this version. The main frame's toolbars and path icons change along with this.

The positioning logic is now needed in three places, so I factor it into `FitBar(work, top, flags)`. It computes the left edge from `m_bMinimized` and sets the work area's width and the handle's height. `PlaceBar` and `RecalcBarPosition` both become calls to it with `work.top`.

After a DPI change the strip must keep its height on the screen, but its new height may push it past the work area's bottom. `DragTop` already clamps, but against the current window rect's height, which is the old one at that moment. I pull the clamp into `ClampTop(top, height)`: at least 0 (the screen's top), and at most `work.bottom - height`, with the lower limit winning when the two conflict. `DragTop` passes the window's current height, and `OnDpiChanged` passes the new `m_sizeHandle.cy` together with the old window top.

Tests should pin down two things. First, the drawn pictures at 96, 120, 144 and 192: their size is the scaled bitmap width by the scaled 28, they equal the loaded bitmaps at 96, and the edges scale with the line thickness, including the active colour under the first bar. Second, sending `WM_DPICHANGED` to a maximised strip at top 100 keeps that top and takes the new height. A minimised strip near the work area's bottom moves up just enough to fit, with its left edge at the right edge minus the new handle width.